The report names, such as "Articoli Sottoscorta", "Lista Forniture" and "Imponibile Vendite", are typed out as literal Italian strings in several places: the report catalogue, the section tree that builds the "Liste / Stampe" nodes, and the code that picks a print layout for a section. Each place keeps its own copy, so renaming a report or making a typo silently breaks the match between a tree node, its query and its layout. The reports should be identified the same way everywhere, and the tree, the catalogue and the layouts should stay in agreement. Behaviour and captions stay the same.

Today the catalogue opens with eleven file-local QString constants, kUnderStock through kVouchers. ReportKeys() returns a static list of them, IsReport() checks membership in that list, and Fill() walks an if/else-if chain comparing the key against each constant. The same chain ends with two special table nodes, "Forniture" and "Ricevute", and finally falls back to using the key as the table name. ApplyTableEffects compares against kSupplies to decide when Forniture gets DataFornitura as its date field. Meanwhile the section tree passes its own UTF-8 literals to report(), and the layout chooser compares the section against its own literals, including "Imponibile Vendite", which is not in the catalogue at all. Nothing ties these copies together.

The project already has, or is getting, a shared ReportKey enum in core/ReportKey.h. It comes with ReportCaption() for the caption, ReportNamed() to map a caption back to an optional key, and AllReportKeys() to enumerate them. I'll make all three places go through it. The tree's report() takes a ReportKey and derives the key text from ReportCaption, so the node key is exactly the caption the catalogue will parse back. The layout chooser resolves the section once with ReportNamed and compares enums.

SalesTaxable is the awkward case. It is a report for layout purposes ("Imponibile Vendite" maps to drImponibileVendite), but it is not a node of the reports tree and has no catalogue query. So the catalogue needs its own notion of "is this one of my entries": ReportNamed() minus SalesTaxable. I'll put that in a small local helper that returns an optional and use it in IsReport, Fill and ApplyTableEffects. ReportKeys() becomes a list built from AllReportKeys() with SalesTaxable skipped. Because it is built rather than static, it returns QStringList by value. The header declaration has to change to match, and any callers that bound a const reference should still work. The ordering now follows AllReportKeys, which may differ from the old hand-written order; that is worth a look if anything depends on it.

In Fill I'd rather split the table path out before the switch than keep it as trailing else branches. If the key is not a catalogue entry, a small tableView helper sets the table plus the Forniture fields or the Ricevute sort, then ApplyTableEffects runs and Fill returns. The remaining switch over the enum then covers every value without a default, so adding a key later triggers a compiler warning. SalesTaxable gets an empty case, since entryOf already excludes it. The paid/unpaid case shares one branch and passes report == PaidSupplies into paymentCondition. The "Forniture" table node keeps its DataFornitura date field because ApplyTableEffects still checks the literal table key alongside the Supplies entry.

One edge case: a table whose name happened to match a report caption would now be routed to the report. That was also true before, since the report branches came first. The Italian captions must match the removed constants byte for byte, or saved or typed keys stop resolving; ReportCaption's table deserves a check against them.

Tests should pin down that IsReport accepts every caption the tree produces and rejects "Imponibile Vendite" and plain table names. They should also check that Fill for "Forniture" and "Ricevute" gives the same fields, sort and date field as before, that paid and unpaid produce opposite payment conditions, and that ReportLayoutName maps Inventory, StockAtDate, StockTaxable, Sold and SalesTaxable to the same layouts as today.